The SPED checker today only verifies structure and totals. For an EFD ICMS/IPI file it never looks at the fields of each record against the layout of the file's own version (its COD_VER). It does not notice records that do not exist in that layout, records that sit outside their parent record, or field values with the wrong count, type, size or date. A line that appears after the 9999 record also goes unreported.

For fiscal files, the checker should validate every line against the matching layout version. It should report the layout it used, and add a warning when the version had to be approximated or could not be read. It must still respect the problem limit and keep the total problem count right.

At present `VerificaSped` decides the file type with a local `TipoDoArquivo`, which reads elements 2, 4 and 6 of the 0000 line through `CampoSped` and `SoDigitos`. Only structure and totals are checked. The `Verificador` class handles block order and the X990/9900/9999 totals. When it meets 9999 it calls `Encerra`, which only closes the block, and any later line is silently accepted. None of the field contents are examined. I want fiscal files checked field by field against the layout their COD_VER names. That needs a richer identification of the 0000 line, so I'm dropping the local heuristic in favour of `IdentificaSped`, `NomeDoTipoSped` and `NomeDaVersaoSped` from the layouts headers. Those give the type, the version number, and whether the version was approximated.

The field checking itself belongs in a separate `VerificadorLeiaute`, not inside `Verificador`, so that this file only wires it in. That wiring has three cases. For a non-fiscal file, the existing warning stays. For a fiscal file with a usable version, I record `resultado.leiaute`, warn when the COD_VER is not in the table, and build the layout checker. For a fiscal file whose version is not a number, I warn that fields were not checked.

`ContagemSped::Conta` already computes a slot per code, so it now returns that slot. The layout checker can then cache per-code information by slot instead of looking up the code again on every line.

Problems must still flow through one place, so the layout checker reports through a lambda that calls `verificador.Problema_`. The tricky part is the `maxProblemas` limit. Once the list is full, `Problema_` still increments `totalProblemas`, but the layout checker should not spend time building messages it will throw away. So `Verificador` keeps a `cheia_` flag, which becomes true when the list reaches the limit or a report is refused, and exposes it by const reference. The layout checker reads that flag and, when the list is full, only counts into a separate `excedentes` counter owned by `VerificaSped`. That counter has to be added to `totalProblemas` at the normal end and also on the early return when the observer interrupts; otherwise the total would be short.

Rules about which block a record belongs to, checked at the end, need the line where each block first appeared. I'll record that in `primeiraDoBloco_`, set the first time a block index is seen, and expose it to `leiaute->Fim`, which runs after `verificador.Fim` and before `Totais`.

For the 9999 record, `Encerra` becomes a direct `FechaBloco()` plus a `depoisDe9999_` flag. Any later line that reaches `Linha` and starts with "|" is then reported as "linha depois do registro 9999", before the remaining checks run. The 0000 line is fed to the layout checker explicitly with slot `slot0000` and line 1, because the loop starts at line 2. Lines with an empty code are not passed on, since the structural checker already reports them. `FimDadosSped` is renamed `FimDosDadosSped` and `CampoSped` is renamed `ElementoSped`, so the name `CampoSped` can serve the layout's field descriptor.

The tests should pin down how the new messages combine with the old ones on the same line, since problems are stable-sorted by line. A 9900 with a missing field gets both the field-count error and the totals error. A "5l" in QTD_LIN gives a not-a-number error as well as the mismatch. Misplaced C100/C190 records gain the hierarchy messages. Further cases should cover field type, size and date checks, and the problem count once the list is full.